Child windows refuse a quote character in their text boxes and show a message when it is typed, pasted with the key or the menu, or dropped. Two routes still let it in: pasting the X11 primary selection with the middle mouse button, and committing a character through the input method, such as a dead key or a compose sequence. Both should be refused the same way.

The test's quoteRule_data already crosses each way of entering text ("type", "paste key", "paste menu", "drop") with plain line boxes and rich boxes. The window's event filter handles those routes but probably lets mouse button releases and InputMethod events pass unchecked, so a quote arrives through them untouched. I will add "middle button" and "input method" to the list so each one runs against both box kinds and is held to the same expectation as the other routes. For the middle button, the test puts the offered text into QClipboard::Selection and middle-clicks inside the target. Where the platform has no primary selection, supportsSelection() is false and the test should QSKIP with a reason instead of passing without checking anything. For the input method, the test sends a QInputMethodEvent whose commit string is the quote, like a dead key would.

On the window side, the filter has to handle MouseButtonRelease and InputMethod. A middle release is refused only if the widget accepts text, belongs to a child window, and the selection holds a quote. A refused input-method commit should end the composition with an empty event so no preedit text stays in the field. The test should check that the quote never reaches the box and that the message appears, the same as for the existing routes.